The view map's hex geometry, cells 56 pixels wide and rows 42 pixels apart, is defined in several places. Two source files each keep their own private copy of these numbers, and the header's MapCellSize and MapRowPitch spell out 56 and 42 as bare literals. Nothing ties these together. If one copy changes and another does not, the view layout, hit-testing, scrolling and sprite-sheet offsets would silently fall out of step. I want one authoritative definition of the view-map cell size and row pitch, shared the same way the HQ map's sizes already are, with no change in behaviour.

In this file an anonymous-namespace kCellW of 56 and kRowH of 42 drive four things. MapPixelSize uses them, along with its extra 28 and 14. So does the origin computation in OnInitialUpdate, the non-HQ branch of RecalcMapExtent, and the row stepping and cell x placement in HexToCell. The drawing file has its own identical pair for PixelToCell, RenderMap and the sprite-sheet y offset in DrawPart. The header hard-codes 56 and 42 inside MapCellSize and MapRowPitch. The HQ map, by contrast, already has shared kHqCell and kHqRow constants in the header. The view map is the odd one out.

The fix that fits the existing pattern is to add kMapCell and kMapRow as inline constexpr ints next to kHqCell and kHqRow, with a comment alongside. I'll also move the "hexes the view shows, inclusive" comment back onto MapHexRect, where it belongs. Then I delete both private copies and use the shared names everywhere, including the two header accessors. I could instead route every use through MapCellSize() and MapRowPitch(). That would be wrong here: those return HQ sizes when kDispHqMap is set. MapPixelSize, HexToCell and the view branch of RecalcMapExtent specifically mean the view map, and DrawPart's `(pic - 1) * kRowH` is a fixed offset into the picture store, unrelated to display mode. So plain constants are the correct tool.

The values stay 56 and 42, so behaviour should be identical. The half-cell 28 in PixelToCell and the +28/+14 margins in MapPixelSize stay literal. They probably derive from the cell size, but tying them in is a separate decision. Any other file using the removed names, or the literals 56 and 42 in the same sense, still needs a look. A test should pin that MapCellSize and MapRowPitch return 56 and 42 outside HQ mode. It should also check that PixelToCell and HexToCell round-trip a hex, including on odd rows, exactly as before.